The export-calling tool can reach most exports by name, but not the prescription-line ones: ShowMedicineList, InputMedicineList and AMDDetailMedicineRecord. They take a medicine line list, a single line, or a set of list-control rows, and the tool has no way to supply or show any of these. They cannot be tried by hand or scripted like the rest. These exports should be callable from the tool. Line lists and single lines should be given as JSON. Whatever the export writes back into a list, and the rows it fills, should appear in the result output like other out values.

Today every parameter in the table is a scalar or a connection. A slot holds text, a 32-bit number or a double. isOut counts only LongOut, LongInOut and DoubleOut. resultJson emits either the double or the number for each out parameter. The Args constructor does only one special thing: it fills Date slots with the current time. The prescription exports take a CalvaneMedicineList, a const CalvaneMedicineLine, and a CalvaneListRows. These are opaque handles, or a struct of const char* fields, that the host has to create and keep alive. Nothing in a slot can hold them, so the exports cannot go into makeTable.

I am adding three kinds. Lines is an in/out list given and shown as a JSON array. Line is a single input line given as a JSON object. Rows is output only. The slot gets a shared_ptr for the list and for the rows, each with the matching Destroy function as deleter. Slots live in a vector and Args may be copied, so owning through shared_ptr avoids double frees without writing copy logic by hand. The single line is harder. Its fields are borrowed C strings, so the slot needs an OwnedLine, from LineJson.h, that keeps the backing storage next to the CalvaneMedicineLine. The accessors lines(), line() and rows() hand the raw pointers to the call lambdas, the same way conn() and dp() do now.

Defaults matter because an export may be called without every parameter set. In the constructor I create an empty list for every Lines slot and empty rows for every Rows slot. I run lineFromJson on an empty object for Line slots, so their string pointers are valid rather than null. A call with nothing set then passes well-formed empty inputs.

For set(), Lines builds a fresh list and inserts each element at the end, at position count. It only swaps the new list into the slot once the whole array has been accepted. An element that is not an object, that lineFromJson rejects, or that CalvaneMedicineListInsert refuses fails at once and names the parameter and the reason. Input that is not an array leaves ok false and falls through to the usual "not a …" message. For that message, kindName gains descriptions of the new kinds. Line parses an object straight into the slot. Rows cannot be set at all, and the user gets a clear error that only the export writes it. I also need the QJsonArray include, because the code iterates doc.array().

On output, isOut now includes Lines and Rows. resultJson puts linesToJson and rowsToJson into the out object as real JSON arrays, not strings. text() shows all three kinds as compact JSON. The table entries follow the header signatures. ShowMedicineList takes mode, connection, document id, lines, rows and a double pointer. InputMedicineList takes lines, a line and a total. AMDDetailMedicineRecord takes mode, connection, two line lists (lines and removed) and a document id. The two list parameters of AMDDetailMedicineRecord have different names, so indexOf keeps them apart.

Tests should check several things. A JSON array of lines set on a Lines parameter should read back the same through text(). A non-array value, or an array with a non-object element, should be rejected and leave the previous list in place. Setting a Rows parameter should always fail. resultJson should contain the Lines and Rows parameters as nested arrays, including when they are empty. A default Line should be usable without being set. Finally, calling InputMedicineList through the table should put the inserted line into the list shown in the out object, and the total should be reported as a number.